The scripted fake shadow engine that the take-form tests use lives privately inside one test file. It covers the microphone opening at once, opening slowly, or missing, and it records requests, stops and hearing calls. Other tests that need to drive a take or a hearing through the engine interface cannot reuse it without copying it. That copying would let the fakes drift apart. The fake should be shared test support with the same behaviour, and this file should keep passing unchanged.

Today this test file defines its own `Engine` class derived from `ShadowEngine`. `startTake` records the request and sets the state to Starting. The microphone then opens either at once or after `openingPolls` calls to `state()`. Opening moves the take to Recording. If `microphone` is false, it moves to Comparing instead, with a ready comparison whose `failure` carries the missing-microphone message. `takeComparison` hands over `ready` once and returns to Idle. `hear`, `stopHearing` and `hearing` track what is being played. The class is a complete scripted engine, but only this file can use it.

I want to move the class as it is into a support header, probably named ScriptedShadowEngine, so other test files can include it. Then I leave `using Engine = ScriptedShadowEngine;` here so the existing tests keep reading the same way. The other option is to subclass or parametrise it per test. I am not doing that, because nothing here needs different behaviour. A plain move with the same public fields (`microphone`, `openingPolls`, `requests`, `stops`, `hearingStops`, `db`, `ready`, `heard`, `now`) keeps every existing assertion valid.

Some details must survive the move. `state()` is const but counts down `opening_` and may call `opened()`, so `state_`, `opening_` and `ready` stay mutable. The failure text has to stay byte-for-byte the same, because the tests may compare it. The new header needs its own includes for optional, string, vector and utility (for `std::exchange`), plus whatever declares `ShadowEngine`, `TakeRequest` and `Hearing`. This file must not end up relying on them by chance. The test build probably needs the support directory on its include path, and that still needs a look. No new test is needed: the existing take-form tests, run unchanged through the alias, already check that the shared fake behaves the same.